When a chunk is walked on the pool, its records come out only as printed lines. Anything that later splices those records back into order, for example at chunk boundaries, has to parse each line again to learn where its run starts in the input and how long its line is. That is wasteful and fragile. The chunk walk, including the hole-aware walk over data regions, should be able to record for each ended record its run's input offsets and its line length. Walks into ordinary writers must keep their current behaviour and speed.

Today WalkSpan and ChunkWalk::Walk take a RecordWriter& and nothing else. WalkSpan either hands straight to WalkRange when there are no regions, or steps over holes itself and walks each data stretch. ChunkWalk::Walk builds a ScanState from the chunk, with data, origin and a position relative to the origin, and calls WalkSpan. Records end through the printers, which call EndRecordAt on the writer. So the only way a record's span reaches anyone is by re-reading the line. A SpanRecordWriter that stores a RecordSpan per ended record is now available, and the printers and WalkRange can already be instantiated for it. This layer is the gap: nothing here can accept that writer.

I could make SpanRecordWriter's EndRecordAt virtual and keep passing a RecordWriter&. But that would put a virtual call into the innermost printing loop for every writer, and the point of the work elsewhere is that ordinary walks pay nothing. So I follow the same pattern as WalkRange. I move the body of WalkSpan into a template, WalkSpanAs<Out>, in an anonymous namespace, and expose two plain overloads, one for RecordWriter& and one for SpanRecordWriter&. Overload resolution then picks the matching WalkRange inside the template, so the span writer's hiding EndRecordAt is what gets called. A SpanRecordWriter passed as a RecordWriter& would lose its spans silently. That is why the overloads must be exact, and why the explicit overload for the derived type has to exist.

ChunkWalk::Walk needs the same treatment. I add a private template member, WalkAs, which the header declares and which only this file defines and uses. Both public Walk overloads forward to it, and it calls WalkSpan, which now resolves by writer type. The hole logic is unchanged. A run reaches at most one byte into a hole, and the jump takes over there. That holds because the template body is exactly the old one. Records dropped by DiscardUnfinished never get a span, which matches the writer's contract. WalkData and WalkOn stay RecordWriter-only for now. If the pool's chunk walk ever goes through them, they will need the same split, and that still needs a look.

A test should walk a chunk with holes through a SpanRecordWriter and check several things. The printed bytes must be identical to a RecordWriter walk over the same chunk. The spans must be one per printed line, in order. Each span's start must be the absolute offset (origin plus pos) in the line's prefix, its length must be the run's byte count (twice the units for U lines), and its line value must be the line's byte length including the newline. Cases should include a UTF-16 run ending one byte into a hole, and a walk with regions null.